When the simulator replays a recording, each recorded reply is played only 50 ms ahead of its recorded time. It should come out one pause (100 ms) ahead instead, so that replayed timing lines up with the pause the client itself spends between commands.

Today the replay turns each recorded gap into a delay by subtracting a fixed 50 ms lead. A reply recorded 350 ms after its command therefore waits 300 ms. The replay also drops anything recorded before its command, and it clamps huge or extreme gaps to kLongestDelaySeconds. The 50 ms lead is probably a literal with no link to the pause length. I want the lead to be one pause of 100 ms, so the recorded case becomes 250 ms. I mean to tie the lead to the pause value rather than swap one magic number for another, so the two cannot drift apart.

The replay test's expectation moves from 300 to 250 ms, and its comment should say the reply is played a pause early. The other cases keep their current expectations: a reply recorded before its command still gives no delay, and the 1e300 and full-double-range gaps still clamp to the longest delay. A larger lead makes one edge more likely, a gap that is positive but shorter than 100 ms. I still need to check that such a gap yields a zero delay rather than a negative one, and a test should pin that down.